Two problems. First, the window's posted-message queue can keep waking the app after it has been drained. Second, a new session starts with the default lyric font, and loading the next song writes that default back over the font and background saved last time. Drained queues should go quiet, no posted message should be missed, and the stored lyric look should survive across sessions.

PumpMessages peeks messages off m_queue and hands each to WndProc. Nothing ever consumes the readiness of the queue's notify descriptor. A notifier watching that descriptor therefore keeps firing after the queue is empty. I plan to do a single read of the 64-bit counter from notifyFd() before peeking. Reading first, not after the loop, matters. Any message posted after the reset makes the descriptor readable again, so it cannot be stranded, while a drained queue stops waking us. The read's result can be ignored: if nothing was pending, it simply returns nothing useful. That needs unistd.h. I probably also want to expose the descriptor on the window (MessageNotifyFd) so the wiring and tests can watch it.

The font problem is in FormCreate. It sets a default Times New Roman 16 on LyricBox1. Song load writes the font in force back to settings before reading it, so the stored value gets clobbered. I will call LoadLyricFont right after the default and before SetLyrics, so the stored font and background are in place from the start. Tests should pin three things: a post after draining wakes the notifier once, an empty queue stays quiet, and a stored font survives opening a song.